`quillmere hooks install|uninstall` is too lenient about what it accepts. It only checks the first word and the value of `--only`. Extra words, unknown options such as `--force` or `-y`, `--yes=x`, and a bare `--only` all slip through. A `--settings` with no path can quietly fall back to the default settings file. Any form outside the documented usage line should print that line and exit with 2. Nothing should be written, and the last `--settings` should still win.

Right now `run_hooks` takes `first_positional`, reads `--only` through `opt`, and rejects only a bad action word or an `--only` value other than stop or prompt. Everything else in `args` is ignored. A second positional goes unnoticed, as do unknown options and a value given to `--yes`. A `--settings` or `--only` with no value probably comes back from `opt` as empty. `--only` then means "both", and `--settings` means the default file. That last case is the worst: the user named a file and we write somewhere else.

I'll check the whole parsed form up front in one predicate, `hooks_form_ok`. It requires exactly one positional, install or uninstall, and every option must be one it knows. `--yes` must have no value, `--settings` a non-empty value, and `--only` exactly stop or prompt. I prefer checking every `OptionEntry` over adding more `opt`/`flag` lookups, because lookups can't see options that shouldn't be there. Once the form passes, I still read the values with `opt`, so a repeated `--settings` keeps whatever `opt` returns. The test expects the last one to win, which is worth confirming. The tests should run every bad form with a settings path and `CLAUDE_CONFIG_DIR` pointed at temp files, and assert that neither file exists afterwards. They should also check that a reordered valid form using `=` spellings succeeds.